The tools' drawn cursors (zoom and the like) are made at one fixed density. On a high-DPI screen, or after the window moves to a screen with a different scale, they look blurry or the wrong size. Each cursor should match the density of the screen the canvas is on.

Today the canvas test only checks that letter keys pick tools. It says nothing about what the view's cursor looks like. The cursor is rebuilt through invalidateCursor, but nothing re-triggers that when the view is first shown or when its top-level window lands on another screen. A cursor built at one density then stays in use. I hook DrawView::showEvent. It calls invalidateCursor and connects once to QWindow::screenChanged on window()->windowHandle(). I don't do the connect in the constructor, because the native handle probably doesn't exist there and may change if the widget is reparented. I keep the handle in a QPointer so a destroyed window is noticed and a new one is hooked, without stacking duplicate connections on repeated shows.

The test picks Toolbox::ZoomToolIndex. It then checks that the view's cursor pixmap cacheKey and hotSpot equal toolCursor(CursorKind::ZoomIn, view()). The cacheKey match only works if toolCursor returns a cached pixmap for that density, so the cursor code probably needs a look.